Fitting the value axes of a chart re-scans every point of a series each time it is asked. With sessions of half a million points this is too slow. The fitted range must still follow live points appended after the fill and series that were emptied, and gaps must not count.

Today `Graph::valueRange` asks the QCustomPlot container for its value range. That walks the whole container on every fit, and nothing is kept between calls. I want `Graph` to hold a cached min and max in `values_`, a mutable optional. `valueRange` computes it lazily only when it is unset. `append` widens it, and `clear` sets it to an empty range, not to none, so appends after a clear keep it correct. `setPoints` drops the cache unless the caller passes a range it already has. That is the point of the new overload: `ChartPanel::fill` can collect each channel's range while it writes the points in place, with no second pass. Comparisons against NaN are false, so `take` skips gaps with no special case.

The container is still reachable through `data()`, so I document it as read-only. A write through it would leave the cache stale. `appendGap` needs a look to confirm it cannot disturb the range. The test should fill, append a higher point and a gap, and check the axis widens. It should then clear, append one negative point, and check the axis moves to fit only that point.